When a new width is typed but not yet confirmed with "Done", clicking a grid cell should not redraw the cell pictures with the new width's mask. The grid should keep the mask from the last "Done" until the width is actually applied.

Today clickAfterTypedWidth clicks two cells (byte column 5, rows 0 and 9), applies the `done` width with cmdUpDate_Click, and types a different width. It then clicks `cell` and checks only the row-0 data line, followed by the final pictures once width 16 is applied. Nothing checks what the grid shows between typing and "Done". So a click that takes up the typed, uncommitted width for its masking could slip through. The data line and the end state would still look right.

I reduce the setup to one cell at index 40, which is enough to observe the mask. After the first update I save `m_screen.pictures[40]`. After the click with the typed width, I assert that the picture is unchanged. The row-0 data check and the final `CellPicture::On` check after width 16 stay. The row-9 cell and its final assertion go, because the single cell already pins the behaviour. If the model now repaints on a click using the typed width, it has to change so the test passes.